The batch and CLI test suites keep growing. Several tests each set up their own folders and run a full resize pass just to check one extra detail that a neighbouring test could check on its own output. The "Original" output format, DPI, and metadata checks are examples: each has a separate test that redoes work another test already does. I want these overlaps folded into the tests that already produce the right files. The suite should run fewer full batches while still proving the same behaviour: per-image format under "Original", resolution, kept metadata, and identical sequential and parallel results.

Today OriginalEncodesEachInItsOwnFormat runs a three-image batch with outputFormat set to {12, "Original"}. It checks that a PNG, a JPEG and an upper-case .TIF each come out in their own type. Two tests below it, TwoAtOnceWritesWhatOneAtATimeWrites already runs six sources twice, once with one worker and once with two, and compares every output file with its twin. That set already includes kIndexedPng and kTiff. The separate "Original" test probably adds a whole batch of cost for very little, so I plan to fold it into the parallel test.

To do that, I switch the parallel test to "Original" and pass kDefaultNamePattern explicitly, so the output names are predictable. I copy the PNG and TIFF into a temp input folder as d.png and e.TIF, which keeps the upper-case extension case covered. The sequential run now asserts Statuses(6, "written") instead of ignoring its result, so a silent failure can't pass. After the comparison loop I check the type identifiers in the parallel folder. d_res (4).png should be public.png, e_res (5).TIF should be public.tiff, and DSCN0010_res (3).jpg (the third source) should be public.jpeg. The numbers follow source order under the default pattern. The existing twin comparison then also shows that the per-image format choice is the same for one worker and for two. A comment on the test records that it covers "Original" too.

The CLI side follows the same idea. ResolutionAndMetadata runs four separate CLI invocations. WritesEveryImageAndReports already writes three JPEGs, so it can take --dpi=300 and --keep-metadata and check XResolution and Make on each output. Swapping one source to kGps gives a file whose Make should be NIKON, while the other two have none. The expected heights change with the new sources. I lose the rows for the default 72 and for a rejected fractional DPI. Those probably need coverage elsewhere, and I'll check whether they still have it.

In the encoding-choice unit test I drop the rows the batch test now covers, png and TIF. The noext row is also going away, and nothing in the batch test replaces it, so its coverage needs a check. In PathIdentity I merge the dot and dot-dot spellings into one path. The "real//a.jpg" row goes without a direct replacement, so that is a smaller loss to judge too. The tests should still pin down the output formats, the EXIF fields and the file count.